When no word list is installed at all (no list for the player's language and no English list either), word drills fall back to plain letter waves, so players without the word packages never get word practice. The drill should still give a twelve-key drill a wave of words made up of its own keys. The card should say that no list is installed and name the package that brings real words. A list for the player's language that is a pipe, a link to a device or a huge file should count as missing.

Today the word drill depends on a real word list. When the source for the player's language is empty, and the English one is too, the drill has nothing to draw from and every wave stays letters. That was acceptable while an English list was almost always present. It leaves players on minimal systems with no word practice, and the card gives them no hint why. I want the source to know it is built in only, and the drill to make up pronounceable words from the drill's keys in that case. Then the existing word-wave logic works unchanged: at twelve keys, 30 % of the waves carry words, which is the fourth wave of five.

I am not going to invent a tiny embedded dictionary, because its words would seldom fit a twelve-key subset. Generated words fit by construction. The constraints I have to respect are these. Each word is 2 to 6 keys long. Its text matches its keys one for one, so no multi-character keys sneak in. Every key comes from the drill's key set. Each word has a vowel from the keys, which here means a, i or e, so it reads like a word. The card notices elsewhere also change so they name the package, for example wamerican or wngerman, and the locale rule is tightened to follow gettext. Those changes live in other files.

The test loads a word source from a directory with no lists and asserts `builtInOnly`. It then builds a twelve-key drill over the keys of levels 1 to 4 and checks `WordWaveCount()` is 1. It plays the drill to the end and collects every word through `onWord`. It requires at least three words, and each one must meet the length, key-membership, text-length and vowel rules above.